When the data lumo goes missing, the receiver tries to reopen it on every incoming frame and logs two complaints each time. That floods the log while the lumo is gone. Reopen attempts should be paced, complaints rate-limited, and recovery noted once it succeeds.

Today putPacket catches QelEOFException, complains through logger()->msglog_complain, and reopens on the spot with openWriteConnection. If the reopen throws, it logs a second complaint. A lumo that has been removed refuses every frame, so each frame pays for an open attempt and writes two unthrottled log lines. The generic catch also bypasses the complaint limiter. I will route those messages through complain() with their own keys ("lumo ended", "lumo reopen failed", "put failed"). The reopen moves into a reopenWriteConnection helper that runs on the store thread and keeps two pieces of state: m_reopenFailing and m_lastReopenAttempt.

The first reopen after an EOF is still immediate, because a lumo that was merely recreated should come back at once. Only while reopens keep failing do I skip attempts made within kReopenEverySec of the last one. I will not count EOF refusals in m_putFailures, because a missing lumo is not the frame's fault, and counting them would wrongly give frames up. Those frames stay untracked and are asked for again. After a reopen succeeds following failures, I log a notify. I still need to check what the rest of the helper does on success, including whether m_reopenFailing is cleared.

A test should cover these cases. An immediate reopen after the first EOF. No second open within the interval while failing. A retry once the interval passes. A single notify on recovery.